The scene tests build a bare `Scene`. That no longer works now that the scene and the problem it owns are being pulled apart: `Controls` wants a problem next to the scene, and the renderer wants the model passed in. The tests need a fixture that loads, saves and edits a scene exactly as before, but on top of the split objects.

Right now the scene test fixture owns a `Scene scene_{DeviceOptions{true, 1}}`. `SaveUnloadedSceneWritesNothing` builds its own unloaded `Scene`. The tests call `loadScene`, `saveScene`, `model()` and fields such as `designControls_` directly on that object. The neighbouring suites now pass `*scene_.problem()` to `Controls` and `scene_.model()` to `CutSceneRenderer`. So the object a test holds has to act as the scene and also hand out the problem it goes with.

I'd rather not repeat that wiring in every test file. One shared test helper in support/SceneProblem.h, `ostrel::testing::SceneProblem`, is constructed from `DeviceOptions` like before, and here it replaces both uses. The test bodies should stay as they are. That only works if the helper keeps the same load, save and model calls and fields, and I need to check that it does. The unloaded case matters most: `saveScene` on a scene that was never loaded must still return true and write no file.